The socket class still takes its name and shape from MFC's CAsyncSocket. Owners must subclass it to hear about readiness, and it watches out-of-band data that nothing uses. We want a plainer non-blocking socket that owners hold and that reports events to them. The listening-socket helper should keep working with it.

Right now OpenListeningSocket and its CloseWithError helper take a CAsyncSocket&. CloseWithError reads LastError and then closes. SetStreamSocketOptions takes the same type to call SetOption. The header forward-declares CAsyncSocket. The socket itself is changing: instead of owners overriding OnConnect, OnReceive and OnClose, an owner implements an events interface and hands a pointer to the socket's constructor. The EPOLLPRI watch goes too. So this file only needs its include and its parameter types changed, and the header's forward declaration has to follow. The listener here never needs to hear of events, so it can be built without an owner, as the accept test's listener already is.

Behaviour should stay the same: it returns 0, or the error with the listener closed. Tests should still check that a peer's close is reported after its last bytes, and that a reset-before-accept client is seen closing.